When the overlay commits a frame, the list of regions it copies into the buffer can cover the same pixels more than once. Twin rectangles, one rectangle inside another, and the old and new place of a loupe that moved a little are each copied separately. The lag carried over from earlier frames is also simply appended to the new damage, with no merging. Each pixel should be copied at most once per frame, and the list should stay short, because redundant copies cost time on every frame.

Today `add` appends the incoming rectangles to the list. Only when the list grows past 24 entries does it repeatedly merge the pair whose union adds the least area. Below that size nothing is merged, so a rectangle that is identical to another, sits inside another, or overlaps another heavily stays as a separate entry and its pixels are copied again. `commitFrame` does not even go through `add`: it takes the buffer's lagging rectangles from `entry->second` and inserts the damage straight onto the end. The overlap between "what this buffer missed" and "what changed now" is therefore copied twice, which is common when a loupe moves by a few pixels.

The merge test I want is cheap and never makes things worse. If the area of the union of two rectangles is no more than the sum of their two areas, replacing them with the union copies no extra pixels overall. The test catches duplicates, containment, and the heavy overlap of a moved loupe, but it leaves apart rectangles that are far apart or barely touching. A proper rectangle subtraction, splitting one rectangle around another, would be exact, but it multiplies entries, and the long thin strips of a moving cross would get worse. One merge can enable another, so I loop until a full pass joins nothing. Inside the inner loop I advance `j` only when nothing was joined, because `join` moves the last element into slot `j`. The swap-and-pop from the size-capping loop becomes a shared `join` helper, and `commitFrame` calls `add` instead of inserting.

A test should check several cases: identical rectangles collapse to one, a contained rectangle disappears, two heavily overlapping rectangles become their union, and disjoint distant ones stay separate. It should also check that a chain of merges is fully resolved, and that the cap of 24 still holds.